Building a window descriptor today means declaring a blank descriptor and then assigning top, left, bottom, right, border style, title position, shadow and three colour attributes one field at a time. Every screen that needs a window repeats this boilerplate, as the shared screen-window helper does. Window descriptors should be declarable in a single readable expression that names the position, frame, title, shadow and colours, and that can still be used at compile time.

WindowDescriptor is a plain aggregate. Its fields have defaults, such as 0x07 for the interior, border and title attributes, and it compares with a defaulted operator==. screenWindow fills one in with eleven assignments: the four coordinates, borderStyle 1, the caller's titlePosition, shadowPosition 2 with shadowAttr 0x08, and the text, border and title colours from screenColours. Nothing in the type helps with this, so any other window built the same way would repeat the whole sequence.

I'll add a free function windowAt(top, left, bottom, right) that sets only the coordinates and leaves everything else at its defaults. On top of it go const, constexpr builder methods: framed, titled, shadowed, coloured and withCloseBox. Each copies *this, changes its fields and returns the copy. I'm choosing value-returning copies over mutating setters that return a reference, because copies keep the chains usable in constexpr initialisers and never alter a shared descriptor. This matches the FieldSpec builders in the field editor header. The int parameters are narrowed to std::uint8_t with static_cast, as the old code did, so out-of-range values still wrap silently. withCloseBox sets closeBox to 1.

screenWindow then becomes a single chain, windowAt(...).framed(1).titled(titlePosition).shadowed(2, 0x08).coloured(text, border, title). It should produce exactly the descriptor it produced before. A test should compare the chained result with a field-by-field construction using operator==. It should also check, through a static_assert, that a chain works in a constexpr context, and that windowAt leaves borderStyle, shadow and the 0x07 attributes at their defaults.